On the ppdev backend, a write to the control register (base + 2) is still carried out: the low four bits are frobbed through the kernel. That register is not ours on ppdev. Its interrupt enable belongs to the kernel's parallel-port driver, and whatever PortIdle or any other caller does there should be left to the kernel. Control writes on ppdev should do nothing, as status writes already do. Data reads and writes, and status and control reads, should work as before, and the mapping from register to request should be testable without a real port.

Today `PpdevPort::in` and `PpdevPort::out` each hold a switch on `address - base_`. `in` reads data, status or control with PPRDATA, PPRSTATUS or PPRCONTROL. `out` writes data with PPWDATA, and for offset 2 it issues PPFCONTROL with a mask of 0x0F, so bits 0–3 change while the interrupt enable at bit 4 is untouched. Any other offset falls through to nothing. Both functions also repeat the one-off claim/release dance used when no operation holds the port. The cause of the complaint is the offset-2 write: even masked, it pokes a register the kernel owns on ppdev.

I could simply delete the offset-2 case from `out`. Instead I'll pull the decision into a free function, `PpdevRequestFor(offset, write)`, that returns an optional request code plus its name. Write maps only offset 0 to PPWDATA. Read maps 0, 1 and 2. Everything else yields nothing. One private `access` helper then looks up the request, returns early when there is none, and otherwise claims if needed, issues the ioctl and releases. This removes the duplicated claim logic. It also has a side benefit: an access that does nothing no longer claims and releases the port for nothing, whereas today an unsupported offset still claims. A read of an unknown offset keeps returning 0xFF because `in` initialises the value before calling `access`.

The header needs the struct and declaration, plus a comment explaining why control is read-only here. LPort's PortIdle comment should say that on ppdev the interrupt-enable write does nothing. A table-driven test should pin the mapping: reads and writes at 0, 1 and 2, a read at 3, and a negative offset. For each entry it should check the expected request, or that there is none for control and status writes and for out-of-range offsets.